The holidays window shows its colour samples only once the settings have been opened at least once. Until then, they are not filled in even though the wallpaper has already been drawn. The samples should show the month colours of the rendered page as soon as that page is drawn, so users see correct colours straight away.

Today TakeHolidayColors copies Month->CalendarColors() into FHolidayDialog's data gear, but only the settings path appears to call it. A user who never opens settings gets a holidays window without the colour samples. The page render already knows the month colours: DefaultsB holds the ones it was drawn with. So the natural hook is the render itself. I'll override RenderMonitor in TXFotoDeskEngine. It calls the inherited render, and when a page came back for Index 0, it calls TakeHolidayColors before returning the page.

I limit this to the first monitor so that multi-monitor renders don't repeat the work, and I skip it when the render returns nothing. The declaration goes in the header with override and a comment. Adding this hook is simpler than adding extra calls at every place that opens the dialog. A test should render once without opening settings and then check that the holiday dialog's colours match the month's calendar colours.